Today the argument parser keeps the records of its last parse in one shared place. A command whose handler runs lines of its own, such as a command file, loses its arguments when those nested lines are parsed. Each parse should own its records, and the fuzzer should keep checking the records it gets back.

Right now ParseArguments fills hidden global storage, and every reader (GetArg, ArgCount, PresentArg) looks at "the last parse". RunCommandLine parses and then calls the handler. A handler that runs further command lines, such as a command file, re-parses into that same storage, so afterwards its own GetArg calls see someone else's records. I'm making the caller supply a std::vector<ArgRecord> for ParseArguments to fill. An Args view over a span then gives Get, Present and Count, and handlers receive it through their context. I'm not doing save/restore around nested runs, because any missed spot would bring the bug back.

In this fuzzer file, the parse case now passes a local vector and walks Args(records). It keeps the same checks: position bounds, kind range, and text lengths under ARG_TEXT. Every caller has to move over, including the handlers, DirectEdit and the lang tests. The tests should still show forty arguments fitting and a forty-first being refused. They should also show Get past the end returning null.